The game window's fitting to its monitor is tangled into the window code. Choosing the monitor, looking up the DPI, measuring the frame, picking a scale and keeping the window inside the work area all happen inline there, with their own private helpers. The canvas's size in device pixels is also worked out twice: once for the window's frame and once for the painter's bitmap. Nothing forces those two to agree. The placement should be decided in one place, the window and bitmap should get their canvas size from the same source, and the window should behave exactly as it does now.

Today `GameWindow::fitMonitor` takes either the rectangle Windows suggests with `WM_DPICHANGED` or the window's current rectangle. It asks for the nearest monitor's work area and measures the title bar and borders with `frameOverhead`, which uses `AdjustWindowRectExForDpi` when user32 has it and `AdjustWindowRectEx` when it does not. It feeds those numbers to `fittedScale` and resizes the painter if the scale changed. Finally it builds the frame size from `deviceSize(canvasWidth, scale)` plus the overhead and moves the window with `within` so it lies in the work area. `dpiOf`, `baseDpi` and the `gameWindowStyle` constant from the header all exist to serve this one calculation.

The problem is partly one of shape and partly one of agreement. The window rounds the canvas with `std::lround` in `deviceSize`. The painter builds its DIB from `devicePixels(canvasWidth, scale)`, which is a separate function. It probably rounds the same way, but nothing guarantees that. If the two ever differed by a pixel, the client area and the bitmap would no longer match. The placement arithmetic also cannot be reasoned about or checked apart from a live `HWND`.

I want `fitMonitor` to ask a single question: given the current rectangle and the DPI, what scale applies and where does the frame go? The answer can be a small result carrying the scale and the final box, with the box already clamped to the work area. The window then only compares the scale with `painter_.scale()`, repaints if it changed, stores the box's width and height in `frameSize_`, and calls `SetWindowPos` with the box's left and top. The DPI lookup, the frame overhead, the rounding and the clamping all move to the new home, and so does the window style, since only the overhead measurement needs it. The header loses `gameWindowStyle` and this file no longer needs `<algorithm>`.

I could instead just move the helpers further up in this file, or share `deviceSize` with the painter. That would fix the rounding but would still leave placement stuck to the window class. Putting the canvas-size-at-a-scale calculation in one shared function, which the painter also uses for its DIB width and height, closes the agreement gap directly. The painter can then fill `buffer_` from that size instead of reading the height back out of the negated `biHeight`.

The edge cases have to carry over unchanged. The clamp is `max(low, min(start, high - length))`, so a window larger than the work area is pinned to the work area's top left rather than its bottom right. The work area comes from `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, so a rectangle that is off every screen still resolves to a monitor. The suggested rectangle from a DPI change must still pick the monitor, not the window's old position. The fallback for systems without per-monitor DPI, which reads `LOGPIXELSX` and falls back to 96 when that is not positive, has to survive the move intact. `keepSize` relies on `frameSize_`, so it must still be set before `SetWindowPos` triggers `WM_GETMINMAXINFO`.

Tests should pin down the canvas size at a few scales, including fractional ones where rounding matters. They should cover the clamping: a window hanging off the right or bottom edge, one above or left of the work area, and one bigger than the work area. They should also check that the box's size equals the canvas size plus the frame overhead. I still need to check how the callers of `fitMonitor` and the painter include the new headers.